Today, loading a settings file whose top level is a list or a single value quietly gives an empty mapping, so the caller cannot tell that from an empty file. Load should return such a document as written. Bad values passed to Save should throw the library's own error type, and the header should state its thread-safety.

Right now YAMLSettings::Load parses the text and requires exactly one document. It runs that document through yaml_to_json under a YamlBudget, and anything whose top level is not an object is replaced by an empty object. That throws away a list or scalar the user really wrote, and the caller gets no sign of it. I want to return whatever was written and let the caller decide. The one exception is a null document: an empty or null file should still give the empty mapping, so I turn only null into an empty object. The catch-all for broken YAML, refused tags, the budget and read failures stays as it is. Callers that index the result as a mapping probably need a look, since they can now receive an array or a scalar.

Save and emit currently throw std::invalid_argument for binary or discarded values and for a bad emitter state. The other headers are moving to qel::Error, so I switch both throws to Error, include qel/error.h, and update the header comment. I also add a thread-safety note saying that memory use is safe but two writers of one file are not coordinated, so the last one wins. Tests should pin down that a top-level list or scalar comes back unchanged, that an empty or null document gives an empty object, and that binary data makes Save throw qel::Error.